Replay today is all-or-nothing. It loads the snapshot and log, checks the snapshot digest, replays every call, and prints the report. Other code cannot reuse that work. A tool that wants to replay a log call by call, see the diff lines each call produces, and stop early once it has found what it wants has to copy the whole loader and replayer. The snapshot digest also lives privately in the replay code. We want the opening and checking step, the digest, and a watchable replay that stops on request to be reusable, with plain replay output unchanged.

Right now `Replay` does everything in one go. It loads the case file and opens the log document, and passes the log's warnings to `warn`. It rejects logs without a trace or with several sessions. If there is a snapshot line, it compares the recorded digest against `TreeDigest` of the loaded tree and throws `BadLog` on a mismatch. Then it builds a `Replayer` and calls `Run`. `Run` gathers the pending calls, either along the alternate path or from the begin lines, replays each one with `ReplayCall`, and ends in `Finish(out)`. Both paths return `Finish(out)` straight after the replay loop, so nothing can ask for the replay without also getting the printed report.

I'll split this up along the seams that already exist. The open-and-validate half of `Replay` turns into `OpenReplay`. It returns a small `ReplayInput` with the tree, the log, and the cut reason, so `Replay` becomes `OpenReplay` plus a `Replayer`. Inside the class, `Run` turns into `ReplayAll()` followed by `Finish(out)`. Both branches of `ReplayAll` then just return instead of each calling `Finish`. That keeps printed replay the same while letting another caller run `ReplayAll` and read the lines through a `lines()` accessor. `TreeDigest`, `FromProp`, and `kSnapshotKeys` move into a separate snapshot-digest unit so other code can compute the same digest. Their behaviour stays as it is: depth-first order, 0x01 for each node, its name, each of the three keys the node has with a NUL and the shown value, and 0x02 when the node closes.

To make the replay observable I'll add a `watch_` callback and a `stopped_` flag. In `ReplayCall`, `Watch` fires twice. The first time is just before the plugin entry is called, with `first_line` absent. The second is after all the diff lines for that call are added, right before the `lines_.size() == before` check, with `first_line` set to `before`. That gives the watcher both a pre-call hook and the slice of lines the call produced. The step carries the pending offset, began, unreturned, id, argument, and a reference to `lines_`. If the watcher returns false, `stopped_` is set, and both call loops in `ReplayAll` skip the remaining calls. I considered throwing to stop, but a flag keeps the partial `lines_` intact and needs no unwinding through the plugin call.

Edge cases. Stopping at the pre-call point still lets the current call run to the end, because the loops in `ReplayAll` check `stopped_` only between calls. A call can also return early, for example when it has no lines and counts as the same, so the post-call `Watch` has to sit before that return, and it does. When `watch_` is empty, `Watch` returns at once, so ordinary `Replay` behaves as before. Once stopped, later `Watch` calls do nothing. The `ReplayStep` type, `ReplayWatch`, `ReplayInput`, and the declarations of `OpenReplay` and `ReplayLines` still have to be added to the header, and the new digest header and source file to the build.

`ReplayLines` ties it together. It builds a `Replayer` over a given tree, log, and plugin, installs the watch, runs `ReplayAll`, and returns the lines. It does not set `cut_`, which only matters to `Finish`. The plugin is passed as const, so the `Replayer` constructor and `plugin_` member probably need to accept a const `Plugin&`. That still needs a check.

Tests should cover several things. Printed `Replay` output stays the same. `ReplayLines` without a watcher gives the same diff lines a full replay reports. A watcher sees a pre-call and a post-call step for each call, with `first_line` marking exactly the lines that call added. Returning false stops any further calls from being replayed. `OpenReplay` still rejects a snapshot whose digest doesn't match.